The database layer is meant to take no write outside a transaction, but many small helpers still issue a single update, insert, delete or drop on their own. Examples are renaming a goods class, clearing temporary sales, writing the log, deleting roles, prospects or events, and setting photos. Each of these needs to run as a complete action of its own so it works under that rule and is never left half-applied.

Right now helpers like renameClass, clearTempSales, writeLog and dropTableIfExists call execSql directly, and so do deleteRole, setGoodsDisabled, deleteProspect, addEvent and the pending-line helpers. Nothing opens a transaction around those writes, so under a layer that refuses writes outside one they would all fail. The fix is local: in each helper I open a db::Transaction (just Transaction in dropTableIfExists), run the statement, and commit. I'd rather do that than have execSql open a transaction implicitly, because the rule is meant to make every write an explicit action. Where a caller already holds a transaction, the new one probably joins it rather than committing early, but I still need to check that in the Transaction class.

The edge cases are the early returns. If setPreviewSelected finds no id, or changePassword finds a wrong current password, the helper returns before commit, and the transaction should roll back with nothing written. Helpers that return a count or a bool, such as closeEarlierVisits, deleteEvent and deleteReminder, must capture execSql's result before committing. In changePassword the read of stored passwords moves inside the same transaction as the update. Tests that seed their own rows need a helper that writes as its own action, so I'm adding fixtureWrite and fixtureExec. One test should show that a bare write is refused and that each helper's write persists.